The keyframe control can remove RTS keys only one index at a time. An editor that drops many keys must call the single removal repeatedly, shifting the array and marking the control modified each time. I want one call that takes a keep-flag per key. It should remove all unkept keys in order and reset the cache. It should mark the control modified only when keys actually go, and reject a flag vector of the wrong length without changing anything.

Today CKeyframeControl offers RemoveRtsKey(index), which erases one key and marks the control modified. Removing many keys means a loop of erases, each one shifting the tail. Indices also have to be taken from the back, or they go stale as the array shrinks. The key track now has KeepKeys, a single order-preserving compaction that resets lastIndex_ to 0. RemoveKeptTrackKeys wraps it and calls SetModified only on kOk. So RemoveRtsKeys can be a thin forward to RemoveKeptTrackKeys on the RTS track. I won't write my own loop over RemoveRtsKey, which would repeat the shifting and mark the control modified on every key.

The edge cases are a keep vector whose size differs from the key count (kErrInvalidArg, nothing changed) and all-true flags (kDone, not marked modified). The test should start from a cleared modified flag on three keys and check both of those results. It should then remove the middle key and check that times 0 and 200 remain, GetLastIndex() is 0, and IsModified() is true.